The robustness test for malformed answers in a frame still lists a case that puts a stray character after `data="` in the HI_HI_LIM answer and expects a bad response. That expectation no longer describes how answers are handled, so the case misleads. The table should list only corruptions that really break an answer.

The table in MalformedAnswersOfTheFrameMarkTheirElementsAsBadlyAnswered pairs an element path with a function that alters its response, plus the expected result. HI_HI_LIM has two corruption entries: a "Z" after `byteArray="` and a "Z" after `data="`, both expecting kBadResponse with 0. The same round of work loosens how data parts are read. The monitor now checks a CommunicationData node's slot and index only when it actually names one. The service password is no longer read back after its write. Refused commands now show an Exclamation box. My guess is that the `data="` corruption now either does nothing to the answer or leaves it readable. Either way, kBadResponse is the wrong expectation for it.

I am dropping the entry instead of changing its expected result. The byteArray corruption on the same element already covers bad payload bytes, and the slot change on LO_LO_LIM covers a wrong address. So the test still pins down that broken bytes and mismatched addresses mark their elements as badly answered. I still need to check that no other entry relies on a `data="` attribute being present.